Several controls (TPanel, TLabel, TSpeedButton, TImage) each re-publish the same five inherited click and mouse events one call at a time. That repetition risks the lists drifting apart or losing their order. Controls should be able to publish that shared group in one step, in the usual order.

Today TClassBuilder's Publish(std::string_view) re-publishes a single inherited property and returns a TPropBuilder so a new declared default can be chained on. Each control's DefineClass therefore repeats OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp line by line. I want a shared constexpr array of those names in the control header, next to the other control types. The builder then needs an overload that takes a sequence of names and calls the single-name Publish for each one in order. Order matters, because publishing order is probably what streaming and the property list follow.

I'm taking std::span<const std::string_view> so a C array binds to it directly. I'm adding an initializer_list overload too, so callers can write a braced list of names in place. That overload just forwards to the span version.

The multi-name overloads return void. The single Publish returns a TPropBuilder, and a batch has no single property to chain a default onto. That's why the comment says the names keep their declared defaults. An empty span does nothing.

The call sites in TPanel, TLabel, TSpeedButton and TImage switch to ClickAndMouseEvents. For TPanel, OnResize still follows the group.

A test should check two things for one of these classes: the published properties come out in the same order as before, and the defaults are unchanged. It should also check that a misspelt name fails just as the single-name Publish does.